The CD player's position display keeps its last time in three cases: after Stop, after choosing a different track from the list, and when the disc check finds no CD. It should read zero then, so it agrees with the slider and the selected track.

In `OnStop`, the code tells `device_` to stop and calls `SetSlider(0)`, but nothing updates the position readout, so it keeps the time from before. `OnRowClicked` has the same gap: when the user picks another track it clears `pausedTrack_`, resets the slider and calls `SetCurrentTrack(row)`, and the time stays as it was. In `SlowStep`, the no-disc branch selects row 1 and sets track 1 with the status "No CD present", and a stale time from an earlier disc could remain. I plan to call `ShowPosition(0)` in each of these three places. I am not assuming that `SetSlider` or `SetCurrentTrack` refresh the readout. I still need to check whether they already do, and if they do, whether one call inside them would be neater than three explicit ones.

For a test, I would play to some nonzero position and then check that the display shows zero after Stop, after clicking a different row, and on the no-CD path. The test should also confirm that the `device_.Stop` arguments still use the slider value read before it is reset.